When the privileged helper was set up once but has since stopped, the helper page still greets the user as if it had never been installed. It says "Noch nicht eingerichtet", and the button offers first-time setup. The page should say the helper is set up but no longer running, and the button should offer to start it again. A never-installed helper should keep the first-time texts.

Right now the helper page shows the same subtitle, "Noch nicht eingerichtet", whenever the install section is visible. The test for a helper that dies while the page is open checks that the install button comes back, that the running label is gone, and that the subtitle reads "Noch nicht eingerichtet". Telling the user to set up something that is already set up is wrong and may make them think their earlier install was lost. The manager can probably already tell the two cases apart through helperStopped(), so the page should pick its texts from that. The row subtitle becomes "Eingerichtet, läuft aber nicht mehr – „Helfer wieder starten“ startet ihn neu", the button reads "Helfer wieder starten", and the row's trailing Check stays not-ok. I am changing only the texts, not the section logic, because the action itself is the same and both cases still land on installButton.

In the tests I extend the dying-helper case to pin the stopped state, the subtitle, the button text and the not-ok check. I also add a fresh case built with FakeMachine::withTools(true, true). It asserts that helperStopped() is false and that the first-time texts, "Noch nicht eingerichtet" and "Helfer einrichten", remain. DependencyStatus now also tracks bash and ip, so the hand-built status in the section-and-note rule test needs bashInstalled and ipInstalled set. Otherwise it would read as missing base tools and change the note it expects.